Automatic moderation's regular-expression words make every clean message cost more than they should. Today each message pays one search of a combined expression built from all rules. A single pattern with backreferences switches that shortcut off entirely, so every rule's expressions then run on every message. A hit for one rule's expression also runs every other rule's expressions. I want a message that cannot match a rule's expressions to skip them cheaply, rule by rule, with the same verdicts as now. Per-member window memory should also stay small when there are very many members.

Right now the constructor of CompiledRules concatenates every joinable regex word into one alternation, stored as anyRegex. Joinable refuses patterns that use backreferences (\1–\9, \k, \g, (?P=) or branch-reset groups, because joining would renumber their groups. The evaluator sets a single regexMaybe flag. It is true when any rule has a regex and either anyRegex is missing or anyRegex finds a match in the folded text. WordsHit then runs a rule's own expressions only when that flag is set.

There are three weaknesses here. A single non-joinable pattern anywhere drops anyRegex, so regexMaybe is true for every message and all expressions run all the time. Even when anyRegex exists, every clean message pays a regex search over a large alternation. And the flag is global: a match for one rule's expression makes every rule with expressions run its own.

My plan is to use the word scan we already do. For each regex word I ask RequiredLiterals for literals the pattern cannot match without. I add those literals to the same contains WordIndex that the plain words use, tagged with the rule index OR'd with a high bit, kRegexLiteral. The scan over the folded text happens anyway, so noticing that a needed literal is present costs almost nothing. The result is per rule, and backreference patterns no longer need special handling because nothing is joined. I prefer this to patching the alternation, for example by running non-joinable patterns separately beside it. That would keep the per-message regex search and the global flag.

Several edge cases matter. A pattern with no usable literal, such as one made only of character classes, has to be handled: RequiredLiterals returns nothing, and the rule gets regexAlways, so its expressions run on every message as before, but only that rule's. RequiredLiterals must be sound against the folded text. The index is matched on folded input and the expressions run on folded too, so a literal must never be one the folded text could lack while the pattern still matches. That needs a careful look at case and full-width folding inside RequiredLiterals. The high-bit tag assumes rule indices stay below 0x80000000. In the scan callback, literal tags must set only regexCandidates and never wordHits, or a literal would be reported as a keyword. Invalid patterns are still skipped.

Other code has to follow. CompiledRule gains regexAlways. The header drops anyRegex and hasRegex. MessageFacts replaces regexMaybe with a pointer to a per-rule vector, which Impl owns and reassigns for each message so a clean message does not allocate. WordsHit checks that the rule has regexes and then checks regexAlways or its own candidate flag. While I am in the per-message path, I will also grow member window vectors in small steps, up to windowEntries. The comment says 100,000 members must stay small, and most send only a message or two. Fold should write in place as well, since it runs on every message.

Tests should check several things: a regex with a literal still fires when the literal and the match are present; a message containing the literal but not matching gives no verdict; a literal-free pattern still fires; a backreference pattern now works alongside others; and a literal never appears as a keyword in the verdict text. A benchmark of a clean message with 20 rules, 2,000 words and 50 expressions should show the cost, and it should fail if that message causes any host action.